Each control-chart module (individuals/MR, c chart, x̄-S, x̄-R) builds its refusal result with the same hand-copied block that fills in the message, the window flag and the log lines. The duplication makes them easy to let drift apart. One shared way to build a refusal is wanted, with behaviour unchanged.

Today the local `refused` in this file creates an `IndividualsResult` and fills a `Refusal` with the message, `windowCreated` and `logBeforeMessage`. It then stores that in `result.refusal`. The c chart, x̄-S and x̄-R files repeat the same lines for their own result types, and only the x̄-R one also sets `logAfterMessage`. I'm adding a template `refusedResult<Result>` next to `Refusal` in the shared header. It sets all four fields, and `after` defaults to empty. Because the individuals version never set `logAfterMessage`, the vector stays empty there just as before.

I keep each file's `refused` wrapper with its current signature, so no call sites change. The individuals `refused` just forwards with `std::move`. I choose a template over a common base class because the result types only share the optional `refusal` member. A test should check that a refused individuals result still carries the same message, window flag and before-lines, and that its after-lines are empty.